Today the preferences file is always read from a folder that is created the native way. Some deliverables keep user data under Application Support instead, so the folder should be created by the rules that deliverable uses. Existing callers should keep working unchanged.

Right now ReadPreferences takes only the folder path and calls platform::EnsureFolderExists directly. The preset scan does the same. The plugin constructor now picks a platform::UserFolderRules per deliverable, either ApplicationSupportUserFolder or NativeUserFolder, and passes it in. So the header needs a second parameter of type const platform::UserFolderRules&. I'm giving it a NativeUserFolder() default, which means tests and other callers that pass only the folder keep their current behaviour. I prefer passing the rules in over having ReadPreferences work out the deliverable itself, because the preferences code shouldn't know about deliverables. That means the header has to include platform/UserDataFolder.h. ScanUserPresets gets the same treatment so both paths create the folder the same way.

While I'm in the implementation, the whole-stream ifstream read goes away. It is replaced by a bounded read of a regular file, capped at 64 KiB. That way a symlink to /dev/zero, or a padded file of a megabyte or so, gives the defaults without heavy memory use. A test should pin down both of those cases.